Synchronising the find-result store after a drawing edit is slow on big tables. Each edit looks rows up by object id, belonging id or outermost block, and none of those columns has an index unless someone creates one by hand. Edit synchronisation should stay fast on large tables without anyone needing to prepare indexes first.

Today the entry points entityAppended, entityModified, objectErased and layerModified go straight to the store and query or update rows by id. For example, deleteObjectHits and setLayerHidden are keyed on object ids. The benchmark times edits both before and after it runs CREATE INDEX on m_id, m_idBelong and m_idOutermostBlk itself. Without those indexes, every edit probably scans the whole table. I want the synchronisation to take care of this. At the start of each of the four handlers I will call the store's ensureLookupIndexes(table). It should be idempotent and cheap after its first call for a table, which most likely means remembering which tables it has already indexed. That still needs a careful look in the store.

I put the call at the very top, before the erased and layout early returns. That way even an edit that gets rejected builds the indexes once, and the cost falls on the first edit instead of landing randomly on a later one. The other choice is to index when the table is created or loaded. That would make every bulk load pay for indexes up front, even when nothing is ever edited. The benchmark should drop its hand-made indexes and instead time the first ensureLookupIndexes call, then later edits. A test should check that repeated calls do not fail and do not duplicate indexes.